After packing a gallery, the pack command warns when some templates "cannot become short templates" and tells users to try --adapt. That notice no longer fits how galleries store what screening needs, so it misleads users. The help text for the legacy --shorts flag likewise describes short templates, which no longer matches. Both messages should reflect current behaviour.

Right now, after the gallery is written and reopened for GalleryStat, Run compares st.shorts with st.templates. When fewer shorts than templates are counted, it calls NoteOnce with the "noshort" key. The note says that number of templates has a minutia outside 0..511 or of another type, that screening will not list them, and that --adapt may help. I am dropping this because what galleries store for screening is now described as candidate filter records, so the short-template count no longer tells users whether screening will list a template. I am not rewording the note. I do not know of a matching limit for filter records, and I do not want to make one up in a user-facing message. I will probably leave st.shorts in the stats, since other code may still read it, but that needs a check.

The --shorts flag stays so older scripts keep working. Its help text will say galleries always store what screening needs (candidate filter records). The summary line printed after this is unchanged. A test should pack templates with out-of-range minutiae and confirm that no "noshort" note is printed, while the summary output stays the same as before.